Today a pooled database connection can sit idle for a fixed 300 seconds before it is dropped, and worker threads wait that long before closing theirs. Sites with servers or firewalls that cut idle sessions sooner end up with stale connections being checked or handed out. We want the idle time to be configurable in budgetcontrol.ini under [database], with a shorter sensible default, and it must never go below one second.

The header fixes kMaxIdleSeconds at 300. acquire() uses it to reject an idle connection whose since.elapsed() exceeds that many milliseconds times 1000. A worker thread uses the same constant as its wait_for timeout before it closes its connections. Because it is a compile-time constant, no deployment can shorten it. I am replacing it with a runtime value: setIdleLimitSeconds / idleLimitSeconds, backed by a QAtomicInt, since acquire() and the worker threads read it from any thread. The setter clamps with qMax(1, seconds), so 0 or a negative value cannot make every connection count as expired, or make the wait time out at once. The default becomes kDefaultIdleLimitSeconds = 60. loadConnectSettings reads "database/idleConnectionSeconds" through the same seconds() helper as the other limits, passing the current value as the fallback, so a missing key leaves it as it is.

I am also changing the check in acquire() from <= to <, so a connection idle for exactly the limit is closed. That matches the header wording "idle for idleLimitSeconds()". Tests should check that the setter clamps 0 and negative values to 1, that the default is 60, that the ini key sets the value and a missing key keeps it, and that a connection idle past the limit is not handed out again.